The device simulator can already fail a file transfer on demand, but it has no way to make a BASIC program download fail. Every numbered line it receives is stored and answered with OK, so the client's handling of a rejected line cannot be exercised against the simulator. I want to be able to choose one BASIC line number that the simulator refuses with an ERROR reply. The other lines should still be stored normally. The simulator's command-line help should document this, and the simulator's test should cover it.

Right now DeviceConsole::programLine parses the line number, rejects it only when it is out of range, and otherwise stores or erases the statement. The only failure that can be injected is errorAfterBlocks, which hits WRITE/READ transfers. I'll add an errorLine field, defaulting to -1 (never), to both DeviceConsole::Options and DeviceSim::Options. I'll forward it through console() and expose it as a --error-line option that rejects values above 65535. In programLine the check goes after the number has been validated and before anything is stored, so the rejected line never reaches the program. I prefer one exact line number over an "after N lines" counter. It is deterministic, it maps directly onto what a download test wants to target, and it still works when lines arrive out of order. Because the comparison happens on the parsed number, "20" alone (a delete) is rejected too, which seems fine.

In the test I'll extend the setup column with an "error line N" form, parsed the same way as "fail after N", and set options.errorLine from it, defaulting to -1. The new row sends lines 10, 20 and 30, then LIST. It should pin down three things. Line 20 gets "ERROR line rejected". Line 30 is still accepted afterwards, so the simulator keeps going past the error. LIST shows only lines 10 and 30, which confirms the rejected line was not stored.